Labels on the main form are rendered as rich text when their text looks like markup. An object name or file name containing "<" or "&" then shows up garbled or formatted. Every label on the form, including those in the calibration group, should show its text exactly as written.

QLabel's default text format is Qt::AutoText. It guesses that a string is rich text when the string looks like HTML, so a name such as "<b>A&B</b>" comes out bold or gets mangled. In BuildCalibrationGroup, the calibration labels (plain QLabel or TClickLabel) and the wiring picture labels are created with that default. The calibration label text is kMarkAhead followed by the info name. The picture labels only hold a pixmap for now, but they are still QLabels whose text would be read that way.

I am setting Qt::PlainText on each of these labels. I set it right after construction and before setText, so no markup guess is ever applied to their text. Escaping the text with toHtmlEscaped would also work, but that approach fits QChart titles, which always read markup. For labels, a plain-text format is the direct fix.

The shared label helpers elsewhere probably need the same treatment. The form test should check that every QLabel under the main form reports PlainText. That check is why the picture labels need the format too, even though they show only a pixmap.